Right-clicking the listing view does nothing today. Users expect the usual text-view menu, with Copy and Select All named as in a plain text editor, so they can grab text with the mouse alone. Copy should be greyed out when nothing is selected. A test should show that the menu copies a selection and selects all text.

ListingView is a QAbstractScrollArea that lays out its own lines instead of being a QPlainTextEdit, so it has no context menu by default. It already has selectAll() and copy(), and copy() does nothing without a selection, so the menu only has to wire those up. I want a public createContextMenu() that builds the menu and hands ownership to the caller. Then a test can inspect the actions and trigger them without a real right click and popup. contextMenuEvent just calls it, sets WA_DeleteOnClose and pops the menu up at the global position. The labels go through QCoreApplication::translate with the "QWidgetTextControl" context, so they match a plain text editor's wording and reuse Qt's translations. Copy is enabled only when hasSelection() is true, and the shortcuts shown are the standard Copy and SelectAll keys.

A right click should not disturb the selection. So I'm adding a mouseReleaseEvent that accepts only left-button releases, since the drag selection already happens in press and move. The test should pin down three actions (Copy, a separator, Select All), Copy disabled before any selection, Select All selecting "alpha\nbeta", and Copy on a fresh menu then putting that text on the clipboard.